A lock holder that has outlived its lease has no way to release its hold without deleting the lock file. The file should stay where it is, untouched, so a waiting game only takes over after watching it for the full stale time. That keeps two games from ever holding the lock together.

Today a FileLock is acquired through WatchingStore::Lock with a wait and a stale time. The only way I know for a holder to let go probably removes the lock file when the holder is dropped. That goes wrong for a holder past its lease. Its claim may already be doubted, and deleting the file gives a newcomer the lock at once instead of making it wait out the stale period. So I want a LeaveBehind call: after it, destroying the holder leaves the lock file exactly as written, token included. A flag checked in the destructor seems simplest. Any other path that deletes the file, probably Release, still needs a look.

The test should pin three things. After LeaveBehind and reset, the file's bytes still equal the token. A fresh WatchingStore fails to take the lock on first sight. Once its clock, laterMs, moves forward by 11000, the same Lock call succeeds. That last part assumes kStaleMs is below that figure, which I should confirm.